When a program is run to its first frame, a busy X server sometimes refuses the connection. The program then aborts before doing anything, and the whole tool exits with "ended without a frame". Such transient refusals should be retried a few times instead of failing the run outright.

Today runOnce forks the program, polls until it ends or produces a frame, and then treats any status other than a clean zero exit as fatal, printing "ended without a frame". A refused X connection makes the client abort, so the status is signal-terminated with SIGABRT. That is indistinguishable from a real failure and kills the whole measurement. I want to special-case exactly that outcome: WIFSIGNALED with WTERMSIG equal to SIGABRT. In that case I print a note to stderr and call runOnce again. An attempt counter defaults to 1, so existing callers stay unchanged, and retries stop once attempt reaches 3.

Recursing keeps the fork, preload and timing logic in one place rather than wrapping callers in a loop. Each retry takes its own start time, so the returned timing reflects only the successful run. The limit matters, because a program that always aborts for real must still reach the existing fatal path on the third try. A test should pin this down: a child that aborts twice then succeeds yields a Run, while one that always aborts ends with the usual message. Other exit codes or signals should fail immediately, as before.